The anova command only accepts its own names for comparison types and methods. Users coming from other statistics programs type "--method tukey", "--method hsd" or "--type dunnett" and get an "unknown" error. Those familiar names should be accepted and mean the matching existing behaviour. A Tukey request combined with a non-pairs type should be rejected with a clear message, and the error lists should include the new names.

Right now runAnovaOnText checks options.type against kAnovaTypes and passes options.type and options.method straight to comparisonTypeFromName and methodFromName. "dunnett", "tukey" and "hsd" therefore fail with the unknown-type or unknown-method message. Tukey's HSD is the exact method on all pairs, and Dunnett's is comparisons against a control. So I will map the names to local typeName and methodName before validating, and leave the tables and lookup functions alone. Adding them there would spread a naming convenience into the core and could make "tukey" appear in output as if it were a separate method. The error messages will still quote what the user typed, and both "known" lists will name the aliases.

Tukey implies a type, so it conflicts with an explicit "--type control", for example. A silent override would be wrong, so I need to know whether --type was actually given. The default "pairs" cannot tell me that. AnovaOptions needs a typeGiven flag, which the CLI code must set when --type appears. Tests should cover these cases: tukey and hsd match exact on pairs; dunnett matches control; "--type pairs --method tukey" is accepted; "--type dunnett --method tukey" is rejected; a bad type still gets a message that lists dunnett.